Instructions whose operands include an argument (a pair counted from the stack top) fall back to the slower general path. Only instructions whose operands are all plain global or local slots get the decoded fast route. Arguments should get the decoded route too, because they are common operands. Errors must stay unchanged: a forged pair or a position below the stack still raises error 1.

Today Decode gives up as soon as an operand's flags carry anything beyond VM_OPF_FRAME. So an argument operand sends the whole instruction to the general body, and the run loop reads it word by word through FastOperand. The VmDecoded comment has to change with the code. It should say that x holds the operands' words (no longer only slot words) and that frame[k] is 1 for an argument, -1 for the frame base and 0 otherwise.

I don't want a separate branch on frame[k] in every route. Instead I store an in-range argument word, a negative value greater than -kArgumentBias, as a minus the bias. With or without the frame base, that lands outside the slots, so KS_DSLOT's existing capacity check catches it. Only on that miss does it call the out-of-line ArgumentOperand. That means pulling the pair-decoding out of FastOperand into a shared ArgumentCell. Words outside that range still go to the general path. A RunAndStepAgree case should cover a forged pair and a position below the stack.